The designer shell's GUI tests do not use the real editor. Their support header swaps the editor's parts table for a fake that only records the name of each slot the shell calls. So a dispatch or start-up test passes as long as the shell called the expected slot, even if the real editor would have done nothing or gone wrong. I want the shell tests to run against the real editor and check what actually happened: the project, the windows and the shell's routes. The recording fake should go, since nothing should depend on it any longer.

Today the shell test support header defines RecordingParts. Its install() clears Parts() and fills each slot with a lambda that pushes a string into `calls`. The slots include newProject, addNewForm, the gadget click handlers, trackFormMouse, the drag and drop handlers, the code viewer, and the open, layout and loop steps of the three builders. For the builders, the "opening" lambdas also open MenuBuilderWindow, ToolBarBuilderWindow or StatusBarBuilderWindow invisibly, so the shell finds a window to show. Its handled() drops the per-pass trackFormMouse entries so the rows can compare clean call lists. The dispatch and start-up tests compare these lists. As a result they test only the wiring, and they stay green even when the real editor behaves wrongly.

The cause is partly in the shell itself. Its builders are reached through member pointers into DesignerParts (openMenuBuilder, layoutMenuBuilder, menuBuilderLoop and the matching toolbar and status bar slots). That indirection exists mainly so a test can put fakes in those slots. I will make the builder descriptor hold plain function pointers to the editor's own open, layout and loop functions. I will also drop the shell's viewerFile helper that read through the parts table. With that done, the shell's builders no longer read anything from the parts table, so the recording table has nothing left to intercept there.

I considered keeping RecordingParts and also adding effect checks next to it. I am not doing that. Two installs of the parts table, one fake and one real, would leave it unclear which path a test exercises. The fake's hidden-window trick would also keep the builders' real modal loops from ever being tested. The tests will call the real installer, InstallDesignerParts(), in SetUp. TearDown keeps resetting Parts() to an empty table.

In the header itself, removing the struct takes away the only use of std::vector that I know of. I will check the rest of the header before dropping that include. <functional> and <memory> probably stay for the helpers below. I will also sort the platform includes after the model ones so the block is alphabetical, and reword the top comment so it no longer promises a parts table that records calls.

The rest of the work is in the tests, and it has edge cases. Real builders run modal loops, so a dispatch row that opens one needs something to close it by its close box and note which builder was shown. That is probably a Poll held by the fixture and reset in TearDown. Real handlers may write files, so the fixture should point ProjectDirectory at the test's own designer directory. The "a gadget is selected" precondition must become a real button on the current form, built from its gadget kind. Mouse tracking no longer needs filtering, because nothing records it.

The tests should pin down observable outcomes. A new-form action should change the count of form records. Deleting should remove the selected button. Each builder row should end up with that builder's window visible and its loop closed. Start-up should leave the new project it begins with. No test should compare a list of slot names.